The splice command-line tests feed the command blocks of filler bytes, such as 70000 bytes of one value and a 5-byte second input, that are not transport stream packets at all. Splice is meant to join streams, and its inputs are moving onto the same windowed source reading that packing and analysis use. The tests should give it real packet-aligned streams of whole 188-byte packets, with the expected output and byte count to match. That way they keep checking replace, append and refusal behaviour on input that looks like what users pass in, and do not depend on splice tolerating arbitrary bytes.

The two splice tests build their inputs as plain byte vectors. A is 70000 bytes of 1 and B is 5 bytes of 2 in the replace/append test, and A is 1000 bytes in the refusal test. The reported size follows from that: 70193 bytes, which is A plus one separator packet plus B. None of these inputs is a whole number of packets or starts with a sync byte. Elsewhere, packing now goes through a WindowReader over a SourceFile instead of a memory mapping, and the analyzer keeps a SourceFile too. So splice probably reads its inputs the same way. Once it does, filler that only worked because the old code copied raw bytes is the wrong thing to test with.

I'll add a small helper in the test file that builds `count` packets on PID 0x100 with a given fill. It uses test::PayloadPacket from the PSI section test support and a running continuity counter, so the packets are valid and consecutive. A becomes 372 packets, which keeps it above 65536 bytes as the old 70000 was, probably so the copy spans more than one read window. B becomes 4 packets, and the refusal test's A becomes 6. The expected output is still A, then the separator, then B. The size line becomes 372×188 + 188 + 4×188 = 70876 bytes, still reported as 2 files. The old output file stays 300 bytes of 9, because it is only overwritten or appended to and never read as a stream.

The tests should pin the exact bytes of the output for both replace and --append, and the printed byte count. In the refusal test they should still show that the output and inputs are left untouched, now with a realistic input. Whether splice itself also reports a source that shrinks while it is read, as the card write now does, still needs a look in its own code.